The tester can only send one purchase at a time. An installer or acceptance tester who needs to go through a set of checks has to drive each step by hand and keep notes alone. We want a way to start the program on an acceptance suite from the command line, either a suite file or the built-in installation check named "install", so the window guides the run step by step and writes a report into the log folder. If the suite cannot be used, the program should say why at start-up and exit with a code that tells this apart from other start-up failures.

Today ParseCommandLine fills StartupInputs from a small table that pairs each option name with an optional string: --host, --port, --amount and --log-dir. OpenSession builds the session, points the window at the demo reader when asked, and copies each given value into its input box. RunApplication catches any std::exception from start-up, shows it through ReportStartupError and returns 1. Nothing in this path knows about a guided run, so an acceptance suite cannot be started from the command line.

I add --suite to the option table next to the others, so it parses like them: a value that fills a new optional field, suite, in StartupInputs. I reflow the initializer list because the table is now longer. UsageText needs the option in the synopsis and a short description. It should say that FILE or the word install picks the suite and that the report goes into the log folder.

In OpenSession I load the suite first, before the session, the simulated reader or the window exist. A bad suite file should then cost nothing: no listening socket, no visible window that closes at once. The load goes through acceptance::LoadSuite, which fills a Suite and an error string. On failure I throw a dedicated SuiteError that derives from std::runtime_error, so callers that only know std::exception still handle it. After the input boxes are filled, the window gets StartGuidedRun with the loaded suite and the name given on the command line. I do this last on purpose, so the host, port, amount and log folder set by other options are already in place when the run begins. Loading inside the window instead would mix file errors with window creation and would make it harder to report them cleanly.

In RunApplication, SuiteError is caught before the generic std::exception handler. It must come first, or the base-class handler would take it. That path shows a plain error box with the application title and returns 2. The 1 exit code still means a general start-up error. The header comments for OpenSession and RunApplication need updating to describe the new exception and the new exit code. The window side also changes: it gets a guided-run layer between the payment screen and the runner, and a panel that changes the client height. Those changes belong with the window code.

Tests should check three things. --suite is parsed into StartupInputs.suite like the other value options. OpenSession throws SuiteError for an unreadable file before any simulated reader starts. With a valid suite or install, the window has started a guided run and the other command-line inputs are still applied. The exit code 2 path in RunApplication is worth a manual check.